When the program starts, Qt removes the arguments it recognises from the command line before the program reads it. Any option or value of ours that Qt also recognises is lost. The program's own options and their values should always reach the program intact. Only the arguments that are not ours should go to Qt.

Two smaller gaps should be fixed at the same time. Qt's standard buttons and menus appear in the desktop's language rather than in Russian. A termination signal does not close the window in an orderly way.

Right now main hands argc and argv straight to the QApplication constructor. Only afterwards does it copy argv[1..argc) into the args vector for FormCreate. Qt edits argv in place and strips the options it knows, so by the time args is built, those options are already gone. If a user passes one of them as a value of ours, for example as a target name, it is silently dropped. I want the whole command line copied first and given unchanged to FormCreate.

Qt should then get a separate filtered copy. ArgumentsForQt in the command-line code keeps an argument only if it is not one of our options and not the value of the option before it. TakesValue marks Count, Pause, SourceTargets, Target and SendReportTo as options that take a value. I rebuild a Qt argv around argv[0], falling back to a fixed program name when argc is zero. I also add the terminating null. The strings and the char* vector have to outlive the QApplication. They are locals of main declared before it, so that holds. Qt is free to rewrite its own argc and argv copy without touching ours.

For the other gaps, I install Qt's translations after the application exists, looking in folders relative to ExeDir. I attach a termination-signal guard to the window before FormCreate. I start a warm-up step before anything else, probably to shorten the first show. Tests should pin down ArgumentsForQt:
- a value following a value-taking option is never passed on, even if it looks like a Qt option;
- a foreign argument after a flag without a value still reaches Qt;
- an empty list stays empty.